Building a grid thumbnail for a JPEG today means decoding the photo itself, even though most camera files already carry a small preview in their EXIF data. For large folders that is slow before anything appears. We want a way to get a quick preview from that embedded thumbnail instead. It must be turned to match the photo's orientation and any user rotation, and it must report the real photo dimensions. If the file has no usable embedded preview, or the preview has letterbox bars and does not match the photo's shape, it should fall back cleanly.

Right now every thumbnail path goes through ReadJpegThumbnail or the layout readers. Both open the file, read the header and, for thumbnails, decode scaled image data. The header read already keeps the saved markers, so the APP1 EXIF block is sitting in the decompressor's marker_list after StepReadHeader. Nothing looks at it for its embedded JPEG. I want one function that opens the file once, runs only the header step, builds the layout with LayoutOf plus Stamp, and scans the markers for an APP1 that begins with "Exif\0\0". I pass that block to ExifThumbnailOf to get the stored preview bytes.

I could hand the rotation straight to ReadJpegThumbnail when I decode the small image. But that function would apply its own view logic to the tiny image's layout, not the photo's. So I decode the stored preview as it is, with rotation 0 and orientation ignored, at about kExifThumbnailSide. Then I turn the bitmap with OrientationTurn(orientation).Then(rotation) and describe the result with ViewOf on the photo's layout. The image width, height, ratio and block sizes then come from the real photo, and the thumb sizes come from the turned bitmap. I set scaleDenominator to 8 as a marker of a coarse preview. That is probably worth checking against how callers use it.

Returning std::optional keeps the fallback simple for callers. I return nullopt in these cases: no EXIF block, a zero width or height in the layout, a preview that throws while decoding, or an empty bitmap. Many cameras pad the embedded preview to 160×120 with black bars, so I compare aspect ratios. If the preview's ratio differs from the photo's by more than 3%, I reject it rather than show the photo out of place. The ratio check happens before turning the bitmap, and both the preview and the photo are in stored orientation, so they compare like for like. When honourOrientation is false, the orientation is taken as 1.

Callers in the frame list will need to try this first and schedule the full decode afterwards. While touching those tests I'm also pulling the duplicated TNoCommands stub into a shared NoCommands.h. Tests should pin down several things: a sample with an EXIF thumbnail yields a bitmap whose ratio matches the photo and whose image dimensions match the full layout, and a rotated or oriented sample swaps width and height. A file without EXIF, and one with a barred preview, should each give nullopt.